The bus tests never check that the master numbers its mailbox messages correctly. Each mailbox exchange carries a 3-bit counter that has to run through 1 to 7, never be 0, and change from one message to the next, or a real slave may discard the message as a repeat. The FoE bus tests and the other mailbox bus tests should confirm this for every message the emulated slave receives, in addition to the reply-level checks they make today.

Today the shared test helper file holds the error-list readers (popErrors, onlyError, the packet-error assertion) and ScriptedMailbox, which posts queued replies. Nothing looks at the outgoing mailbox headers. The emulated slave's mailbox keeps what it receives, so the check fits best as one helper here, next to the other bus-test assertions. Every fixture can then call it from TearDown on bus.slave(n).mailbox().received() before ec_close. Checking at each call site would repeat the work in every test. The counter sits in bits 4 to 6 of byte 5 of the mailbox header. I mask with 0x07 after shifting right by 4. A message shorter than 6 bytes counts as 0, which fails the check. Starting previous at 0 lets the first message pass with any counter from 1 to 7.

The helper returns an AssertionResult that gives the index, the counter and the value before it, so a failure in TearDown is easy to trace. The FoE fixture needs the errorlist.h include, and the other mailbox fixture's TearDown needs braces so the check runs only when a bus exists. The ErrorRing unit test is narrowed to a packet-error record, because emergencies are recorded from the bus in the mailbox tests. A few long assertion lines also get wrapped.